The text memo on the toolbar works only in page editing. On the start-up screen and the user-menu screen, a static text can be drawn but typing into the memo does nothing, so there is no way to give the text its content from the toolbar. The memo, the line up-down and the repaint after an edit should work on those two screens for static texts just as they do on a page. The state and font tools should stay limited to page editing. A test should show that a static text drawn on the start-up screen takes what is typed into the memo.

Right now `Page(k)` returns `HmPage` only when `k.Doc.EditMode == 3` and the page is live. Every memo handler goes through that helper: `TbMemoChange`, `TbMemo_UDClick`, the repaint in `Changed`, and the state-box refresh. On the start-up screen (`EditMode == 1`, `FirstPage`) or the user-menu screen (`EditMode == 2`, `ImagePage`) it returns null, so the memo is silently ignored. The handlers only use members that I expect live on a common base, `TEditPage`: `CurObj`, `SelList`, `RepaintObj`, `EditStateRefresh` and `Live`. That base still needs a check.

I'll widen `Page` so it returns a `TEditPage*`. It picks the editor from the edit mode and still requires `Live()`. The choice then stays in one place and doesn't spread into each handler. One option is to teach each handler about the other pages separately, but that would duplicate the mode logic. Another is to let `Page` widen everything at once, but the state and font tools would then reach objects on the other screens. Those tools belong to page editing, so `CurrentObj` will get its own `EditMode == 3` check before calling `Page`. The file needs the `timagepage.h` include for `ImagePage`.

There is one edge case. On the other two screens the selected object could be something other than a static text. The message-text width limit and the state-text handling in `TbMemoChange` assume page objects. So outside mode 3 I'll bail out unless the current object is a `TStTxt`. `TbMemo_UDClick` already casts to `TStTxt` and returns if that fails, so it needs only the type change. `Changed` and the state-box path now repaint through whichever editor is active. That is harmless because the state path is still only reachable from `CurrentObj`.

The test should create a new project, open the start-up screen, and drive `FirstPage`. It then draws a static text with `TbStTxt`, types "Welcome", and expects `Lines.at(0)` to equal it. It should reset the driven page afterwards. Pumping events after opening the screen is probably needed so the editor is live before drawing. I'll also update the file's header comment to mention this case.